The side-table and schedule-table tests have grown sprawling. Each schedule table needs its own hand-written helper outside the fixture just to give a test row a time, so adding a schedule table means editing the test file in two places. Several side-table tests are also tiny and check closely related removal rules or the medication letter limit on their own, each repeating setup. I want the schedule tests to set a row's time generically for whatever table they run on. I also want the related side-table checks grouped into fewer, denser tests that cover the same behaviour.

Right now the typed QbSchedule fixture relies on three free setTime overloads, for QbRatio, QbSensitivity and QbTarget. They call setRatioTime, setSensTime and setTargetTime. The typed test IsTimeFreeRefusesADuplicateButNotTheRowItself calls setTime unqualified and picks the overload by record type. That works, but the fixture is otherwise generic over Table, and this is the one place where each table has to be listed by hand. A fourth schedule table would fail to compile against the fixture for want of the missing overload.

Each table already describes its columns through Table::TableTraits::columns(), and each column entry carries a member-function pointer setText. If the time column's index is reachable as Table::kTimeColumn, a static setTime inside the fixture can call (row.*columns()[kTimeColumn].setText)(time) and drop the overloads. I still need to confirm that kTimeColumn exists on each of the three schedule tables and points at the time column, not a neighbouring one. Because setTime becomes a member of a dependent base, the calls inside TYPED_TEST have to be written as this->setTime. An unqualified name would not be found there. I prefer this to a traits specialisation per type, which would only move the same per-table list somewhere else.

On the SideTables side, three tests make one point: a removal can behave unusually. A1cMarkedDeletedStaysAsDeletedRowEvenWithoutHandheldId expects the row to stay as "1|0|30". RemovalByAKeyNoRowHas expects a missing pk to count as success for MEDICATION but as failure for BloodPressureTable. VitalRecordTakesItsNoteAlong covers the note. I'll fold them into one SpecialRemovals test, with a short comment before each part so a failure still points at the right rule. I'll also save the two notes in a single assertion.

The standalone "every letter taken" medication test can continue the letter-by-name test instead of starting from an empty table. Care is needed here. By that point the table already holds several rows, and the earlier test expected a count of 13, so I can't simply add all 26 letters and check count(*) against 26. I'll add kCodeLetters from the fifth letter on. That covers anything the earlier steps haven't taken, though it also repeats some letters, such as those in "HGNVRPLUAB". So the check becomes count(distinct MED_CODE) equal to 26, which holds whether or not a repeated letter adds a second row.

After getOrCreateByDesc returns nothing for "Twenty-seventh", I'll assert that no row carries that description instead of a total count. This pins down exactly the claim that nothing was created. One edge case: the deleted row still holds its letter, because SYNC_STATE 30 is set for 'C'. So the distinct count has to include deleted rows, and it does, since the query does not filter on sync state.

The tests must still pin down the same facts. The duplicate-time refusal must be checked for all three schedule types, and the row itself must count as free. Removal on a schedule table only marks the row, and the time is then free again. The A1c row must be kept with fk 0 and state 30. Removal by a missing key must differ between medication and vitals. A vital record must take only its own note. The medication letter lookup must refuse a 27th description. The merged tests should fail on the same regressions the separate ones caught.